The check passes a table whose entry in the dictionary file posting.str stores it as open, that is, with a tfilno other than -1. The repair (dtapprbl) reads no index definitions from the structure file for such a table, so for a table that has indexes it refuses it. The user gets told everything is fine and then finds the repair failing. The check should report this on the table, naming posting.str, the position and the stored tfilno. It should also say the repair leaves such a table as it is. A table without indexes stored as open is harmless and must still come out clean.

Today the damage catalogue only covers damage inside a table's own files: the data file header, the structure file and the like. The report test `FoundWithTheRightReport` relies on that. Every report line except the two summaries must start with the table name followed by that table's file name ("memo: memo."), and must contain " posisi ". Nothing looks at the table's entry in posting.str. The dictionary entry's tfilno is therefore invisible to the check, even though the repair decides from it whether to read index definitions from the table's structure file at all.

The need comes from that mismatch. When tfilno is not -1 the repair treats the table as open and skips reading memo.str's index definitions. For a table with indexes it then has nothing to rebuild them from, and it refuses. So the check has to read posting.str as well. For a table that has indexes, it has to flag a stored tfilno that is not -1. I want the check to state it the way the repair sees it: "memo: posting.str posisi 462: tfilno 3, seharusnya -1: dtapprbl tidak membaca definisi index di memo.str dan menolak tabel ini". The damage case is marked as one the repair does not fix. That is probably what the final false means, so the summary says the repair leaves the table as it is rather than proposing it.

Positions are computed from the entry layout. Entries are 52 bytes after a 14-byte start, and tfilno is at offset 32 in each. "memo" is the ninth entry, so 14 + 8×52 + 32 = 462, and put16 of 3 there makes it "stored as open". I keep the comment showing that arithmetic so the magic offset is checkable.

The edge case is a table with no indexes. It needs no index definitions, so whatever tfilno it carries, the repair has nothing to miss. Flagging it would be a false alarm. I add a separate test for cases the repair takes in its stride. It patches "usr", the third entry, at 14 + 2×52 + 32 = 150. The test checks that the check returns kCheckClean with "usr: OK" as the first line. Then it runs the repair and checks that usr.dat still has 2 active records and checks clean again. I structure it as a case list so further harmless variations can join it later.

The report test's line rule has to loosen. A line may now name the dictionary instead of a file of the table. So each line must start either with "table: table." or with "table: posting.str ", and must still contain " posisi ". The rfind-at-0 idiom becomes starts_with for readability. The checker itself must also change to read posting.str and to know whether the table has indexes. That lives in another file and needs a look for where the dictionary is already parsed.